When a spectrum window selects a time range and frequency bin on a wave, the time-frequency view of that wave does not mark it. The view should draw that selection as an inverted horizontal line at the matching row over the selected time span. It should redraw when the time or frequency setting changes, and the line should disappear once no spectrum window shows a cursor.

Today the TF view overrides ViewPCurSet, ViewICurSet and ViewFCurSet, and each one just calls Cursors(). It has no override for the time or frequency notifications, so a spectrum window calling SetTFTime or SetTFFreq leaves the plot stale. I add ViewTimeSet and ViewFreqSet. Each invalidates the whole client width, because the marked row and span can move anywhere. I also add a public TFCursor(row, x0, x1) that returns false when nothing should be drawn. Compose can call it, and so can a test.

The spectrum's FFT exponent can differ from the plot's, so the bin is shifted by the difference in exponents. Then the row is flipped so low frequencies sit at the bottom. The columns are clamped to the image, and an inverted time range (fwnd < iwnd) counts as no cursor. Compose fills the row white inside the existing inverting section. A test should check the row and columns, that the pixel at mid-span is inverted while a nearby row is untouched, and that TFCursor returns false after the spectrum view closes.